Two format test files each define their own copy of the same char16_t-to-UTF-8 helper, Utf8, and each includes the low-level UTF-8 header only to support it. These copies should share a single definition so the test files stop drifting apart and future tests can reuse the helper.

Today this test file defines a local Utf8 that walks a null-terminated char16_t string with horalux::NextCodePoint, encodes each code point with horalux::EncodeUtf8 into a four-byte buffer and appends it to a std::string. A sibling test has a word-for-word copy. I plan to point both at one shared definition, horalux::testsupport::Utf8, in the test support header tests/support/host_capture.h. Each file then pulls it in with a using-declaration, so existing calls to Utf8 stay unchanged.

Once the local copy is gone, this file no longer needs horalux/utf8.h. The sibling swaps that include for horalux/text.h, probably because it still uses something declared there. I still need to confirm the support header really declares Utf8 with the same signature and behaviour. Otherwise the expected strings in these tests could change without anyone noticing. No new test is required, because the existing expectations cover the helper.